The micro-benchmark for the number reader times only two kinds of long text, a run of digits and blanks followed by digits. That cannot show whether the reader's cost stays linear on other long shapes, especially texts it refuses. The benchmark also keeps its own fake form controls, a third copy beside those in the unit and fuzz tests, which can drift from them. Wanted: more long-text shapes, both read and refused, each timed at the same three sizes, and the whole-calculation benchmark run on the same recording controls the tests use.

Today the long-text part has one helper, readLongText, that times readNumber over a prebuilt QString and reports bytes processed. Two benchmark functions sit on top of it. digitRun fills the text with '7'. blanksThenDigits puts half blanks, then half '7'. Each is registered separately with the same chain of 256 KiB, 512 KiB and 1 MiB and microsecond units. The second registration is just that chain spread over several lines. Adding more shapes this way would repeat both the character arithmetic and the argument chain for every shape.

I want to separate building the text from timing it. Each shape becomes a plain function from a character count to a QString. One longText benchmark takes that function by pointer and turns state.range(0), in bytes, into characters by dividing by sizeof(char16_t). The three sizes go into one Apply function. Each shape is then a single BENCHMARK_CAPTURE line. The text is still built before the timed loop, so only readNumber is measured, and bytes processed stays range(0) per iteration.

I need shapes that could expose hidden quadratic or superlinear work. These are leading zeros before "42", a fraction of many digits after "2.", alternating "7 " pairs, and a '1' followed by a long run of blanks before "e3". The comment calls these the read ones and the refused ones. Which is which depends on the reader's rules, and I should confirm it against the reader rather than assume it. The lengths must come out exact. zerosThen42 and fractionDigits use chars−2 plus two characters. blanksBeforeExponent uses 1 plus chars−3 plus two. digitBlankPairs repeats a two-character pair chars/2 times, which is exact because every size is even. blanksThenDigits splits as chars/2 and chars−chars/2.

For the calculation benchmark, FixedControls duplicates what the unit test and the fuzz test each also define privately. Those tests are moving to a shared recording controls class, constructed from the PCT, CRP and dipstick texts and exposing caption(). The benchmark should use the same class, so there is one fake window to keep in step with FormControls. The catch is that a recording control logs every focus, select and warn call. Inside the benchmark loop that log would grow without bound. The timing would then include reallocating an ever-larger list, and memory would climb over millions of iterations. So I clear the record each iteration with forgetCalls. The comment claims forgetting keeps the room and allocates nothing, so I need to check that forgetCalls really keeps the list's capacity rather than releasing it. Otherwise every iteration pays for a fresh allocation.

Beyond the shared class itself, formcontrols.h is no longer included here, and recordingcontrols.h must be reachable from the bench target's include paths and link setup. That still needs a look in the build files. The number reader's unit test is also dropping its long digit run cases in this round, so long inputs are exercised mainly here and in the fuzz targets.

A benchmark asserts nothing, so correctness belongs to the tests. The unit tests should pin down how readNumber answers each of these shapes at a small length, so the benchmark is known to time the path it claims to. The tests built on the recording controls should keep checking the exact call log, since the benchmark now relies on that class staying cheap to reset. I will also run the benchmark once to see that all six shapes register at all three sizes.